The measurement run, the washing and the electrode preparation all drive the same instrument, but nothing stops one from starting while another is already running. Only one of them should hold the instrument at a time. Also, answering Cancel in the "no answer from the instrument" box should end an ongoing preparation as well as stopping the run.

Today RunController tells whether the instrument is in use only by asking run_->busy(), which is MeasurementRun's private flag. Washing and preparation have no way to see it, and the run cannot see them. So the fix is one shared busy object, owned by RunController and exposed through instrumentBusy(). The run gets a pointer to it with setBusyFlag. Washing, Preparation and ShakerControl take a reference to it. Each one claims it under its own Owner and releases it when done. I keep the flag inside MeasurementRun rather than dropping it, because onProgressShown still passes run_->busy() as the second state. The run's start() must now also refuse when the shared object is held by someone else.

For the no-answer path, OperationsController owns the preparation, so RunController emits noAnswerCancelled before cancelAfterNoAnswer. That lets the preparation end before the run is torn down. Tests should check several things. The run must not start during washing, and washing must not start during a run. A failed tx_.play must release the claim. Retry must not emit the cancel signal.